The run tests leave several behaviours unchecked. When a wrong practice answer puts the question back, nothing verifies that the focus returns to the "确定" button. Nothing checks that the run clock rolls over correctly at the minute and at the hour, or that the final report prints the total time in the same form. Nothing checks that closing the window mid-run and answering Yes really stops everything, so that later timer ticks and clicks change neither the records nor the answered count. These cover timing and shutdown paths where regressions would go unnoticed, and each needs a test.

The run suite already follows the practice-mode path where a wrong attempt is logged, tagged "练习时答错1次", and the question comes back with Timer2 and the keypad re-enabled. It doesn't check where focus goes. A learner has to be able to confirm again straight away, so I'll assert that form.focus points at Command3 at that point.

The clock needs its own test. Starting with Command4 and ticking Timer1 should show "0:00:01" in Label27. Each later second is one clock.advance(1) followed by ten Timer1 ticks, so I'll wrap that in a small helper. The boundaries worth pinning are 0:00:59, then the roll to 0:01:00, and the roll to 1:00:00 after 3600 seconds. At the minute mark, state.elapsedText reads "0:1:0", unpadded. That differs from the padded caption, and I'll record it exactly as it is rather than force the two to agree. Stopping with Command4 at one hour should put "你共用时间－－1:00:00" at records()[10]. That confirms the report uses the padded form. I'm relying on index 10 being the time line in the report layout, which I should check against the report code.

Closing during a run is the other gap. I'll answer one question correctly, queue a Yes in the dialog, and call trainer.close(). The window should be closed. Then I'll keep poking the dead form: about 200 question-timer ticks, a Timer1 tick, and a Command3 click. The record count must stay where it was and answeredCount must stay at 1. Any timer that was left enabled would show up as new lines or a changed count. A No answer would presumably keep the run going, but that's for a separate test.

In the keypad suite I also want the vertical fill-in layout checked before typing. The blank term should be cyan. The other two terms should end in a space and be black. This matches how the typed number gets padded and confirms the colours are reset, with the term name on each failure for the two non-blank terms to make it easy to read.